The data-folder start-up check reports a problem as a plain string, where an empty string means the folder is usable. Other checks in the codebase already return a done-or-refused result with a message. This one should work the same way, so callers test success directly instead of comparing against an empty string. The Czech messages must not change.

Today DataFolderProblem returns a std::string. It is empty when the data folder can be used. Otherwise it holds the Czech text: what failed, followed by kDataFolderAdvice. Both callers in this file test `!problem.empty()`. These are ImportCards, which then turns `\r` into newlines for stderr, and main, which hands the text to `unavailable`. I am moving the function to `Outcome<>`. Its two failure returns become Refusal values with exactly the same text, and success stays `return {}`. The QR picture code is making the same move, so the convention stays consistent. In the callers I test the outcome with `!usable` and take `usable.message()`. Each call site changes only a little, and the exit code and the printed wording stay as they were.

The header also changes: it needs outcome.h, the new return type, and the comment now says "Done" instead of "Empty". The existing tests compare strings. A small helper that gives the message, or an empty string when the outcome is done, lets them keep checking the exact Czech text, with and without makeFolders.